When a program file cannot be opened, the application only learns that no valid element came back, or, at most, that the file was too large. The user therefore gets one generic "unable to load file" message for every kind of failure: a missing file, a folder, a permission problem, a pipe, or a file that is not a timer program at all. Opening should report the actual reason so the user knows what to fix.

Today ReadProgramFile calls ReadRegularFile and keeps only one bit of what it learns. That bit is whether the result was ReadResult::kTooLarge, and it goes out through an optional bool pointer. Every other outcome, such as not found, permission denied, folder, special file, unusable name or a general failure, collapses into an element whose valid flag is false. A file that reads fine but does not parse ends up looking exactly the same. ReadRegularFile now distinguishes these cases, so the information is there and simply gets thrown away. Rather than adding more bool pointers, I'm replacing the out-parameter with a single enum that reports why no complete element came back. I'm keeping it separate from ReadResult because it needs one reason the file layer cannot know: the bytes were read but are not one complete element (kNotAnElement). I map each ReadResult case explicitly, and kFailed becomes kReadFailed. A fallback after the switch covers out-of-range values.

Parsing happens only when the read succeeded. The result becomes kNotAnElement only when a read succeeded and the parsed root is not valid. The out-parameter remains optional. Callers that passed a bool need updating. The open dialog should map each reason to its own message, and an element with the wrong root name is still reported as kRead. Tests should check the reason for a truncated file, a BOM file, an unreadable file, a fifo that must not block, a folder, a missing file and a non-UTF-8 name. They also need gtest printers for the new enum.